Opening a project works differently depending on which command does it. The Open command, the recent-files list, the project manager and the command line share one sequence. Quick Grid's generated project and the file that Save As reads back are opened by their own hand-written steps. Quick Grid's own steps never make the project's folder the current project folder, and none of its steps is error-trapped the way the other roads are. I want every command that opens a project to go through the same open sequence, with each command's differences stated in one place. That way the behaviour stays consistent and can be tested as a whole.

Today openProject takes a session, a path and an OpenRoad, and looks up a RoadSteps record that says what each road does around the read. It may name the last project file or the pipe-data folder, and it keeps the project folder either before reading or after the check, depending on folderFirst. It may also switch windows off first, hide the Quick Grid, and list the file in the recent-files menu. Each road's record is built from eleven positional values, mostly bools. The first-pipe dialog is always closed before the read. Each step runs through trapStep with the road's object and procedure, so a failure is reported against the right caller.

runQuickGrid does not use this road at all. After writing the grid project it calls unload, clears the drawing and calls readin directly, then runs checkPrjData in full mode. After that it sets view mode, enables the Fcalc menu and adds the file to the MRU list. It never keeps the project folder, and none of its steps is trapped. Save As probably has a similar private read-back of the file it just wrote; that code still needs a look before I change its caller.

I'll add QuickGrid and SaveAs as roads rather than keep special-case code at each caller. That means the road record has to grow. Quick Grid needs view mode and the Calculate menu after the check. Save As must not close the first-pipe dialog, because it reads back the same project, so that dialog's pending first pipe still belongs to it. Save As also shouldn't touch the folder at all. The single folderFirst bool can't express "never", so I'll turn it into a three-state FolderStep of Never, BeforeReading and AfterCheck. With thirteen fields, positional initializers would be unreadable and easy to misalign. I'll give every field a default and build each road with designated initializers, so each road names only what it turns on. closesFirstPipeDialog defaults to true, so the existing roads keep closing the dialog.

Quick Grid also closes its own form before reading, which is what its unload callback does. I'll pass a closeCaller function into openProject and call it after the path is recorded but before the folder step, the windows step and the read. A null callback is simply skipped. Logic code such as runQuickGrid holds only a Session, so it needs to reach openProject through AppServices. I'll add a virtual openProject there that returns false by default, move the OpenRoad enum into that header so logic code can name a road, and have QORF03 forward the call to the free function. The new view-mode step becomes step 6, so the MRU entry moves to 7 and the after-check folder to 8. Trap reports for those steps will carry the new numbers.

Some edge cases need care. runQuickGrid used to return true even when readin refused the file. Now it returns whatever the open returns, and its callers may need checking. The recording test app has to record "open|PATH|ROAD" and call closeCaller only when its answer is yes, so tests without a main window still see the request.

Tests should pin down several things. Quick Grid's run should open the project through the main window and leave the project folder, view mode, Calculate menu and MRU entry as expected. Save As should leave an open first-pipe dialog in place, while the other roads close it. The project-manager helper in the open-roads fixture can be factored out so the new roads reuse it.